Opening a file on a volume with many FCBs slows down as the number of open files grows, because every create looks its name up by walking the volume's whole FCB list under the VCB resource. Name lookups should stay fast on busy volumes. The results must be exactly what they are today: the first FCB in list order whose name matches in full, in both case-sensitive and case-insensitive lookups. That must hold even while FCBs that differ only in case are created and freed. Small volumes and low-memory conditions must keep working.

PivraGetFCB takes the VCB resource and walks Vcb->FcbList from the head, calling NameEquals on each FCB and stopping at the first match. New FCBs from PivraNewFCB go on the tail, and PivraFreeFCB unlinks them. Every lookup is therefore linear in the number of FCBs. With many files open, create pays for the whole list each time while holding the VCB resource exclusively.

What makes this harder than "add a hash map" is the semantics I have to keep. Several FCBs can have names that are equal ignoring case, and the list walk returns the earliest of them. For a case-sensitive lookup it returns the earliest exact match. A separate table per case mode would double the bookkeeping. A sorted or AVL structure would need its own tie-breaking for duplicates. I prefer open addressing with linear probing, keyed on a hash of the upcased name. Every case variant of a name then shares one home slot and one probe sequence, so both lookup modes scan the same candidates and just apply NameEquals with their own flag. Linear probing keeps entries with the same home in arrival order, because an insert takes the first free slot after them. Removal uses backward shifting instead of tombstones: an entry moves into the hole only when its home does not lie between the hole and itself. That never reorders same-home entries and keeps probe chains from filling up with dead slots. Rebuilding walks the list in order, so a rebuilt table is ordered the same way. The first hit along the probe sequence is then the first hit in the list.

Sizing works like this. Below 16 FCBs I keep walking the list, because a table isn't worth it. Once the list reaches that size, I build a table of at least 64 slots and at least four times the listed count. After that I double it before it would become more than half full, capped at 0x40000000 slots, with a bound on the initial count so that listed * 4 cannot overflow. The insert hook runs after InsertTailList, so a build from the list already includes the new FCB. If a larger table can't be allocated, the FCB still goes into the current table as long as a free slot remains; otherwise the table is dropped and lookups fall back to the walk. Correctness never depends on having a table. Probing relies on at least one free slot to terminate, which is why a table is never filled completely.

On removal, FcbIndexRemove must run before the FCB's name buffer is freed, because it rehashes the name to find the slot. When the count reaches zero, the table is freed. An FCB's name has to stay fixed while it is listed. I'll document that on the new VCB fields and check whether any rename path rewrites FileName in place. I also still need to confirm that VCB allocation zeroes the new fields and that volume teardown cannot leave a table behind when FCBs are discarded without going through PivraFreeFCB. PivraFindFCBWithPrefix probably keeps walking the list, since a name hash can't serve prefix queries.

The hash is FNV-1a over RtlUpcaseUnicodeChar of each character, followed by a murmur-style finalizer so that the masked low bits spread well. The full hash is stored in each slot, so most non-matching candidates are rejected before NameEquals runs, and backward shifting needs the stored value anyway.

The tests should create about a hundred FCBs so the table exists, then add variants that differ only in case. They should check that an insensitive lookup returns the earliest variant in either spelling, and that sensitive lookups return the exact ones. They should also check misses: a prefix, a number past the range, and a wrong-case sensitive query. After releasing the earliest variant, the next one in list order must win. FcbIndexCount must equal the list length throughout.